When the profiler is active, pressing Ctrl-C or asking the program to exit can be ignored. A signal handler can run while the profiler's own Python code is executing, such as the serializer or a plugin. If it raises KeyboardInterrupt or SystemExit there, the profiler treats it as an ordinary recording failure. It logs a warning, or sends it to the unraisable hook, and carries on. These exceptions should reach the profiled program as they would without the profiler, including when they arrive while the warning itself is being reported.

Today `handle_event` and `run_plugins` let only the internal-error exception pass back through the profile callback; `is_internal_error` decides this. Every other failure from `record_frame`, `push_frames` or `plugins::run_processor` goes to `log_error`, which returns nothing. If `log_warning` itself fails, `log_error` sends that failure to the unraisable hook. This is fine for real recording failures. But a signal's handler runs inside whatever Python code is executing, so a KeyboardInterrupt or SystemExit can surface from the serializer, a plugin or the warning machinery, and each of these paths swallows it.

Listing KeyboardInterrupt and SystemExit by name would be fragile. The cleaner rule is: anything that is not an `Exception` belongs to the program. The internal-error type presumably already falls outside `Exception`, but I need to check that before relying on it, because the new predicate drops the explicit match. So I replace `is_internal_error` with a check that returns true when the error does not match `PyExc_Exception`. I use it at the three existing sites. `log_error` must apply the same test to a failure of `log_warning` and return it instead of discarding it, so it becomes `[[nodiscard]]` and returns `Status`. Callers then propagate its result. In `handle_event` that is a direct return. In `run_plugins`, only an error result ends the loop, so the remaining processors still run after an ordinary failure has been logged.

Tests should pin down four behaviours. A KeyboardInterrupt raised from a serializer reaches the program. A SystemExit raised from a plugin processor reaches the program. An interrupt raised while the warning is being emitted also propagates. An ordinary `Exception` in any of these paths is still only logged, and later plugins still run.